The swept-time query (SWE:TIME?) overestimates the sweep time whenever the video bandwidth is set below the resolution bandwidth. In that case each band needs several records, and today the prediction charges one full run request per record. Many receivers accept several records packed into a single run request, so the real sweep is much faster than the answer says. The prediction should find out once whether the receiver takes packed records and then charge one request per band when it does, or one per record when it does not. Both cases need test coverage.

Today the VBW-below-RBW case gets no special handling. The only test row for it, "host_vbw_three_records", sets RBW 1 kHz and VBW 300 Hz over a 500 kHz span and expects 3 * (0.020 + Proc(1465)). That is three records for the one band, and each record pays the 0.020 s request overhead plus its processing time. GatherInputs fills points, rbwHz and vbwHz but knows nothing about whether the receiver can take the records together. The model therefore always assumes one run request per record.

The cause is a missing fact about the receiver. Whether several records can share one run request depends on the receiver accepting the four-value clock. The relay finds this out by sending a SET of the clock with values 0, 4, 1, 1, and it treats the answer as accepted unless the receiver ignores the parameter. I want to ask the question the same way, so the prediction matches what the relay will actually do at run time.

I am adding CDevice::ReadClockPacks. It sends that SET of P_CLK inside a RunPause, because SWE:TIME? may be asked during a run. It reads DK_PARAMETER_IGNORED or a failed result as "not packed". It caches the answer in an optional member, so a successful exchange happens at most once per session. If the link is down it returns SE_CONNECTION_LOST, and a failed send goes through ExchangeOutcome like the other reads. I considered deriving the answer from existing settings flags, such as the four-value frequency flag. That would be a guess about a different parameter, though, and only asking the receiver is authoritative. Sending a SET as a probe would normally worry me. Here the relay announces the clock again before every run of its own, so the probe leaves nothing behind.

GatherInputs only asks when vbwHz > 0 and vbwHz < rbwHz. When VBW is zero (probably meaning coupled or unset) or not below RBW, the answer is irrelevant and no exchange happens. That keeps the other rows' behavior and message traffic unchanged. The result lands in in->packsSupported. The prediction formula itself, which is elsewhere, still has to use that flag to charge a single 0.020 s overhead per band instead of one per record. I need to check that the formula does this. Any error from the read propagates out of GatherInputs instead of silently defaulting.

On the simulator side, the scenario's stream needs an acceptsClockPacks switch so one scenario file can exercise both answers. I will default it to true on the test row so existing rows need no edit. The test then copies row.acceptsClockPacks into scene.stream before StartSimulator.

The tests should pin down both branches with the same command line. The packed row expects 0.020 + 3 * Proc(1465), which is one request overhead and three records' processing. The unpacked row, with the flag false, expects the old 3 * (0.020 + Proc(1465)). The rows whose VBW is not below RBW keep their expectations unchanged. That shows the probe does not affect them. I will also reformat the instantiation so the longer rows fit, without changing the other values.